The test files and some driver sources follow no single layout. Some short if and for bodies sit on the same line and others do not. Trailing comments use two or three spaces before the slashes. Some functions put the opening brace on its own line, and long lines and tables wrap in different ways. Running the project's formatter therefore rewrites code that nobody touched, and that noise hides real edits in reviews. I want every affected file to match the agreed formatter settings, with no change in behaviour or test expectations.

The layout differs from part to part. In the NCD and Softing tests, loop bodies such as the check over `rows` with `kindOfHardware` share a line with their `for`. The early `break` in the bus-off polling loop and the `return 1` inside the `receiveWithin` lambda also sit on their controlling line. The comment after the 455 lock error has two spaces before it, and the worker test uses three-space gaps and Allman braces. The table initialisers are packed at different widths, so a formatter run reflows all of them.

The cause is probably that the files were written before the formatter settings existed, or under other ones. I will not hand-edit toward an imagined style. I will run the formatter over every affected file and accept its output: bodies go on their own line, trailing comments get one space, braces attach, and very short functions such as `isStatus` may collapse onto one line. Hand tuning would drift from the tool again at the next run. The whole point is that the formatter, once run, reports nothing.

The data tables are the part I must watch. Reflowing the `{hw, kind}` pairs, the Softing BTR rows, the Peak timing rows and the Peak status map must only move line breaks. Every pair must keep its values and its order, because the loops use each row's first value in the failure message and a swapped entry would quietly test something else. The Peak timing table has inline comments on the 800 kbit/s and computed rows, so the formatter puts one entry per line there. That is expected, not a mistake.

The statement moves are safe because each moved body is a single statement. `EXPECT_EQ(...) << hw` and `ASSERT_TRUE` under a `for` without braces behave the same whether on one line or two. Inside the bus-off loop the assignment to `code` still happens inside the condition before the `break`. The long `m_prompts.count` check for the missing BTR values keeps its exact message text; only the break point changes. The same holds for the `view.waitFor` call in the worker test. The comment text, including "already locked" and the notes on hang bounds and thread lifetime, stays word for word.

Beyond the tests, at least one driver source needs formatting too. The `resolve` chain of `b(...)` bindings in `OifCanLib` and the `std::transform` call in `fnName` reflow under the same settings. The order of the `&&` operands decides which missing symbol stops resolution first, so it has to survive unchanged. Other files in the tree probably need the same pass, and I will run the formatter across the whole set rather than picking files by hand.

No new test is needed, because nothing in behaviour changes. The check is that everything still builds and the full suite gives the same results as before. The formatter in check mode must also come back clean on every file I touched. If a table produces a different failure message afterwards, a value moved, and that is a bug in this work.